Every transport that streams dynamic collections has to run the whole collection itself: empty the packet queue, set the stream flags, start the stream reader and the decoder threads, and clean up if the decoder fails to start. The test fake copies that same protocol line for line. This makes the thread hand-over easy to get wrong and hard to change. The transport should only supply its controller's side of the stream. The threads, queue and flag protocol should live in one place with the collection. Ethernet and wireless controllers must keep their current capabilities and behaviour.

Right now this file defines three things: the shared socket base, SocketControllerTransport, and the two concrete transports, VIVEDTransport and WIMTransport. VIVEDTransport's StartDynamic first rejects any controller type other than "ETH2" with "Controller is not dynamic capable". It then calls CleanDynDataQueue and resets DynamicRunning, DynamicStopRequest, DynamicFinished, DynamicError and DynamicAbort. After storing DynamicMode, it starts DynamicReadThreadProcessETH on the Socket() and DynamicThreadProcess beside it. If the decoder thread cannot be created, it sets DynamicAbort and joins the reader before rethrowing. The fake controller in the tests repeats all of this except the cleanup after a failed decoder start, including its own reader that honours the stop, abort, running and finished flags.

The root cause is that the transport interface hands over the whole collection instead of just the stream. Every implementation then has to know the long hand-over protocol that NetworkConfiguration's comment describes. I could pull the flag resets into a shared helper and keep StartDynamic. But then each transport would still own and join the threads, and the fake would still have to copy the reader's flag handling. I would rather have the transport open a per-collection stream object. That object sends the start, yields the next packet before a deadline, and sends the stop. The collection's own session then owns the threads, the queue and the flags.

With that split, this file shrinks to the socket base: its constructor, the socket stream and ReportSilentController. VIVEDTransport and WIMTransport leave this file and its header, along with EthernetTrailer, EthernetConnectLimit and the includes they needed. They probably move into their own files, where the Ethernet one builds a stream source over its socket. Several things must carry over unchanged. These are the 2-byte trailer, the TCP connect with its 5-second limit, WIM's zero trailer, and the capability tables. In those tables only ETH2 gets the dynamic capabilities and UltraHigh speed, and both transports get Low and High. The refusal for non-ETH2 controllers must keep its exact message, because the fake still throws it when it refuses to open a stream.

Cleaning up after a failed thread start now belongs to the session rather than the transport. I need to check that the session still aborts and joins the reader when the decoder cannot start. I also need to check that the session holds ExchangeLock for the whole stream, as the old reader did. The NetworkConfiguration comment needs rewriting so it describes only the flags and points to the session. The condition_variable, deque and thread includes there can go if nothing else uses them.

Tests should build on a fake controller that returns a stream source. They should pin down several things. A refused start surfaces the same error. A normal stop ends with the controller's last packet and status 242. A packet with a non-zero status ends the stream with that status. A silent controller ends with Timeout. An abort finishes without stop commands or the callback.